When a modal dialog's Help button opens the help window, the help cannot take input: the dialog stays the active modal window, so the help pages cannot be scrolled or clicked while the dialog is up. The help window should instead sit on top and take input until the user closes it, and only then should control return to the dialog. Opened from outside any dialog, the help should remain an ordinary, non-modal window.

Today the help window opened through QtServices::Help is shown as a plain top-level window. That works from the main window, but from inside a dialog's exec() the dialog's application modality blocks input to every other window, the help included. So the help can appear yet be unusable until the dialog closes, which defeats a context Help button, here called with HelpCommand::Context and a topic number.

My plan is to check whether a modal widget is active when Help is called. If one is, the help window gets made modal and Help waits until the user closes it, then restores the window's modality. Simply raising or activating the window would not get around the modal block, and I need the call to stay nested inside the dialog's exec() so the dialog keeps its state and resumes afterwards. The opposite case matters just as much: since the same help window instance is reused, a later call from no dialog must reset it to Qt::NonModal, or the main window would end up blocked.

The test runs a QDialog with exec(), and from a zero-delay timer calls Help as the Help button would. A nested 50 ms timer then records QApplication::activeModalWidget(), notes whether Help has already returned, and closes the help window. I expect the help window to be the active modal widget, Help to return only after the close, and the dialog to be rejected afterwards. Then opening Contents from no dialog should leave windowModality() at Qt::NonModal. The test needs QDialog and QTimer included.